The test sources are not laid out the way the project's formatter lays them out, so running it produces noise and hand-made layout drifts between files. The parameter table for the SWIFT line-decoding test should be in the formatter's own layout, matching the other test files, with no change to what any test checks.

Today the `INSTANTIATE_TEST_SUITE_P` for `SwiftDecodeLine` is wrapped by hand. The `testing::Values(` call is opened on the first line and the cases are packed one or two to a row. The same kind of reflow is happening across the test tree: one-statement catch blocks collapse onto one line and long calls join up to a wider limit. So I want this table to be whatever the formatter produces, not a hand-tuned layout. That means the suite name and fixture go on their own line and the values are aligned under `testing::Values(`.

The one trap is the literals like "Gr\xc3\xbc\xc3\x9f" "e". They are split on purpose, because a hex escape keeps eating hex digits and "e" is one. Joining them would turn \x9f and e into a single escape and change the bytes under test. The formatter puts each piece of an adjacent-literal pair on its own line, which is fine, and I leave the split alone. The comment about one non-UTF-8 byte making the whole line Latin-1 stays attached to the case it explains. There is no behaviour to test here beyond the suite still building and running the same seven cases with identical inputs and expected strings.